Fetching every element of a program's array one at a time repeats the full setup for each index, including working out the array's outer dimension. A caller that walks all the elements within one request should have the dimension resolved once and reused. Single-element queries must keep answering exactly as they do now.

Today QueryArrayInfo and QueryArrayElementInfo each open with the same inline test: the node is not detached_, its entryOf(dataType_) is not a SqlTypeEntry, and typeOfDataItem() carries TypeFlags::array. Only then do they route to programArrayInfo or programArrayElement. programArrayElement calls setInternalRepresentation and outerDimension on every call, then checks the index against dimension.count. A walk over many indexes therefore redoes that work per element. I'll pull the shared test into a const predicate, programArrayNode, so the two queries and a new dimension accessor agree on which nodes count as program arrays. Copying the condition a third time would invite drift.

Next I'll split programArrayElement. The old signature resolves the dimension and fails with statusFailure if it can't. It then delegates to an overload that takes the dimension and keeps the bounds and overflow checks. The accessor refuses a root node whose dataType_ has TypeFlags::arraySection, besides the cases the predicate rejects. Tests should cover index 0, index count+1, a detached node and a host array, checking that the single-element answers are unchanged.